When a counting run is stopped, countRepeatedPhrases still sorts every counted phrase before returning. On large inputs that sort can take a long time, so Stop seems to hang. Stopping should take effect once counting finishes and before sorting starts, and return no rows.

Today countRepeatedPhrases counts phrases, either with partial sorting or with the suffix array, into a RowCollector. It then sorts the candidates by frequency and then by joined phrase. The phrase comparison is the costly part when the vocabulary has inner control characters. The caller cannot intervene between counting and sorting. The shell side is gaining a stopCounting path, so it needs a point in the middle where it can ask "should I give up?". I am adding an optional std::function<bool()> parameter, defaulted to empty, which is called exactly once after counting and before sorting. If it returns true, the function returns an empty vector. I chose a callback over an atomic flag because it keeps the counting header free of threading types, and the caller can also use the call as a progress signal that sorting is starting.

The default keeps existing callers and the CountingMethod default unchanged. The callback must not be called on the early return for an empty token span or no lengths. Because tokens are restored before the sort, returning early still leaves them holding their values again. Tests should check three things. First, an empty callback gives identical rows. Second, a callback returning false is invoked once and still yields sorted rows. Third, returning true gives an empty result and leaves the tokens unchanged.